Three property objects in the library — the profile section, the address book's root container and the property data object — each carry their own copy of the same CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames bodies. The copies can drift apart, and any new property object would need a fourth copy. I want one shared definition of this behaviour. Each object should still copy its own properties to a destination, honour the include and exclude lists, report problems, and refuse named-property lookups with MAPI_E_NO_SUPPORT. A test should cover all three objects.

Today ProfSect, PropData and RootContainer all derive straight from Object<Interface> and each defines the same four methods. CopyTo checks lpDestObj and calls CopyProperties with the exclude list. CopyProps also requires lpIncludeProps and calls it with the include list. Both named-property methods return MAPI_E_NO_SUPPORT. The bodies match exactly, so this is plain duplication. Nothing fails yet, but every fix has to be made three times.

I'll put a class template, PropObject<Interface>, in the header next to CopyProperties. It derives from Object<Interface> and holds those four overrides. Each of the three classes then derives from it instead of from Object. A free helper would still leave each class declaring four forwarding overrides. Changing Object itself is also wrong, because Object also serves other interfaces such as IAddrBook, which stays on Object. The template only overrides IMAPIProp's existing virtuals and declares no new ones, so the vtable layout of each interface stays the same. That matters because callers reach these objects through the MAPI interfaces. Passing `this` to CopyProperties is fine: the source is an IMAPIProp through Interface. Subclasses keep their own GetPropList, GetProps and SetProps, and CopyProperties probably relies on those. RootContainer's SetProps still returns MAPI_E_NO_ACCESS, but that only affects the container as a destination.

A test should open a writable profile section, the root container from OpenEntry, and an IPropData from CreateIProp. For each one it should run CopyTo and CopyProps into a fresh property data object and check that the expected tags arrive. It should also check that GetNamesFromIDs and GetIDsFromNames return MAPI_E_NO_SUPPORT.